In `strongly_connected_parts`, the second pass of Kosaraju's algorithm, the backward walks over the predecessor graph in reverse post-order, is written inline inside the function body. Once the compiler inlines it, the walk's inner loop runs short of registers. Per the existing comments, the walks in `post_order` have the same problem. The walks are also hard to read among the surrounding bookkeeping. The backward walks should be kept from being inlined, just like `post_order`'s walks. The results must stay exactly the same: the same part numbering, member lists, and first-member buckets.

Right now `strongly_connected_parts` runs `post_order` on the successors into `finished`. It then reads `finished` from its end. For each node that has no part yet, it records `made_begin[count] = listed`. It writes the bucket of that first member into `finished[n - 1 - count]`, which is a slot the reading has already passed. It bumps `used_buckets`, then runs `depth_first` over `predecessors`, assigning `part[w] = count` and appending `w` to `made`. After the loop it closes `made_begin[count]`. All of this sits in one scope inside a `Scratch::Frame` that supplies the `WalkStack`, with `count`, `listed` and `used_buckets` as locals of the big function.

The problem is code generation. The lambda-driven `depth_first` gets inlined together with everything else in `strongly_connected_parts`, so the walk's hot loop has too many live values and spills. `post_order` already handles this by keeping its walks out of line. I do the same: I move the loop into a file-local function in an anonymous namespace and mark it `[[gnu::noinline]]`, so the loop only sees its own arguments. I considered marking `post_order`-style helpers differently or restructuring the lambdas, but copying the approach the code already uses keeps things consistent and needs no shared header change.

The new `backward_walks` takes `predecessors`, `bucket`, `finished` as a mutable span, and the raw `part`, `made` and `made_begin` pointers. It takes `used_buckets` by reference and the `WalkStack`, and it returns the part count. Inside, it keeps `listed` and `used` as its own locals and writes `used_buckets` once at the end, which avoids a store through a reference in every iteration. `count` in the caller becomes uninitialized and is assigned from the call. That is fine because the call always runs. The walks frame still scopes the stack exactly as before. I move the comment explaining the slot reuse onto the helper and leave a shorter note at the `finished` declaration.

Edge cases stay as they were. With `n == 0` the loop does nothing, `made_begin[0] = 0`, `used_buckets` stays 0, and the function returns 0. The in-place write to `finished[n - 1 - count]` is still safe because `count` never exceeds the number of slots read so far, so it only touches slots at or after the current index `i`. The write order and semantics are unchanged.

Tests should confirm the behaviour is identical. On several graphs, they should check that part assignments, member order within `made`, `made_begin` boundaries, and the bucket-ordered layout that follows match the expected results. That includes an empty graph, a single node, a graph with one big cycle, and a DAG where every node is its own part. It is also worth checking that `used_buckets` is one past the largest first-member bucket.